Several test files each register their own throwaway window class and create a driver window by hand. They also each repeat the same poll-until-the-scene-window-appears loop. This boilerplate is copied from case to case, so the copies can drift apart and the tests are harder to read. The wanted outcome is that these cases use the shared test helpers for both jobs. Test behaviour must not change.

In this file, the case where another window takes the activation fills in a WNDCLASSA with DefWindowProcA, registers "KvHostCloseOther", and calls CreateWindowExA for a topmost 100×100 popup at the origin. The preview case declares a null HWND and runs WaitUntil over SceneOf(preview) with a 5000 ms timeout. Other test files repeat the same two patterns. Both patterns now exist as shared helpers. CreateDriverWindow takes a class name, an optional procedure that falls back to DefWindowProcA, the styles, a title and a frame RECT. WaitForScene polls SceneOf and defaults to 5000 ms. So I replace the local copies with calls to those helpers.

The frame RECT is edge-based, not position plus size, so {0, 0, 100, 100} gives the same window as before. Registering the class again is harmless, as it was before. WaitForScene returns null on timeout instead of reporting a failed wait. That means the REQUIRE has to move onto the returned handle, and the check stays equivalent. No new test is needed. The existing cases should still pass unchanged, and that confirms the refactor kept their behaviour.